Save states go missing when a second cartridge file with the same stem appears beside a game, for example Game.v64 next to Game.z64, or when such a file goes away. Slot files are named from the cartridge's current name, and that name changes in both cases. The old states are then left under a name nobody looks at, and one cartridge can even pick up another's state. A slot should keep following its own cartridge however its name shifts, never show another cartridge's state as its own, and deleting a slot should clear every state that belongs to it.

Today a slot is a single path. slot_path builds it from cartridge_name(image).stem, and read_slot, listed_slot, list_slots and slot_picture_path all resolve through that one name. cartridge_name returns the lone stem when no other file shares it and the whole file name when one does. So adding or removing Game.v64 silently moves every Game.z64 slot between "Game.s1.state" and "Game.z64.s1.state". The states are still on disk, but nothing reads them. And after a neighbour leaves, a lone-stem file may hold the neighbour's state.

The loading side already knows which cartridge a state is for. The state encoder appends the image's 64 header bytes, a u32 length and the magic "ORVC" after the machine payload, and state_cartridge parses that tail. I'll move the parse into the slot-file layer as cartridge_identity so both sides share it, along with the CART_IDENTITY_MAGIC and CART_IDENTITY_BYTES constants, and drop the state side's le32 helper, since the slot layer already has one. I'll add a CartridgeHeader array type for the 64 bytes. With the identity available, a slot lookup can check both names: the written name, and the other one (lone stem when shared, whole name when lone). It keeps only the states whose identity matches this cartridge. A state with no identity, written by an older build, is accepted only under a name that can be no one else's, meaning the whole name, or the lone stem while nothing shares it.

I could migrate files by renaming them whenever the name changes, but nothing runs at the moment a neighbour appears, and a rename can collide with an existing file. Resolving on read is simpler and loses nothing. Among this cartridge's candidates the newest wins: the saved time in the header, then the file's time, then the written name, which I try first so it wins ties. Saves still always go to today's name, so the slot converges over time. find_slot_files returns the chosen path, a foreign flag for when the written name holds another cartridge's state, and the list that deleting removes.

Reading the cheaply matters because listing happens often. I only need the first 28 header bytes for the saved time and the last CART_IDENTITY_BYTES for the identity, and I'll use a platform read of both file ends for that. The cartridge header is read from the image lazily, and only when some candidate needs comparing. Callers such as load_state already hold the machine's ROM and pass it in, which is why the header parameter is optional on read_slot, listed_slot and list_slots_for. If the image can't be read, only the written name remains. If a candidate is missing I skip it. If it is unreadable and it is the written name, it keeps the slot and shows its error, unless this cartridge has a state under the other name. A saved time with bit 63 set counts as zero.

load_state then reads from the chosen path, and it should report through the new read_slot_file(path, slot) instead of read_slot, so it describes the same file it installed. The picture path follows the chosen state. Deletion and any other callers still using slot_path to read probably need moving over as well.

Tests should build Game.z64 and a byte-swapped Game.v64 carrying different headers and cover several cases. An older build's lone state is still found. A lone state stays with its owner after a neighbour appears and is not the newcomer's. An identity-less lone-stem state while the name is shared belongs to no one. Two same-stem carts each get their own state. The newer saved time wins in either direction. A foreign state under the written name is flagged.